Unmounting without root fails for a btrfs file system that spans several devices when I ask for it by a device other than the one the mount table names. udisks knows such a file system only by the device its mount names, so asking it to unmount the device I picked does nothing useful, and diskutil reports a failure even though an unmount is possible. I want unmounting through udisks to work whichever member device I give. Mounting and single-device file systems should behave as they do now. The btrfs tests should cover this case.

Today RunUdisks works out the node itself from disks_.NodePath(entry) and always passes that to udisksctl with -b. For mounting this is right. For unmounting a multi-device btrfs it is not. The kernel lists the mount under one member device as its source, and udisks ties the file system to that device alone. When the entry is another member, the mount still counts as the entry's, since MountsOf finds it, but udisksctl is told to unmount a block device that udisks thinks has nothing mounted, so the unmount fails.

Rather than have RunUdisks look at mounts itself, I want the caller to pass the node, and I'll note in the header what it may be. Mount passes disks_.NodePath(*entry) as before. Unmount takes the mount that udisks would act on. Its else branch probably only ever sees a single mount, because the branch before it refuses more than one. If that mount's device is the entry's device, Unmount keeps the entry's own node. If not, it passes the mount's source resolved through disks_.Root().Path, so that it follows the same root the rest of the code reads devices under. When RunUdisks reports a failure, it still goes on using the entry for MountsOf, so the reason text still speaks of the device the user named. That seems right.

The tests need a btrfs over two loop devices in more than one place. So I'll move the skip check and the setup into shared test helpers: making the images, the loop devices, mkfs.btrfs with raid1, and a teardown that detaches the mounts and runs btrfs device scan --forget. The existing tests then shrink to a few lines. A new test should mount the file system, then unmount it through udisks, without root, using the second device's id. It should pin down that the unmount succeeds and that no mount of either device is left afterwards.